Several animation test files each define their own RunningClock helper: a started AnimationManager with a tick counter and frame stepping. The copies have already drifted apart in the extras they offer. We want one shared test clock that every animation test uses, so fixes and additions happen in one place.

The AnimationMove tests declare a local RunningClock. Its constructor starts an AnimationManager and pushes a first Update at ticks 10000, and Frame advances ticks by a step that defaults to 16. The protocol tests carry the same struct plus AdvanceTo. The connector tests add Frames, AdvanceTo and a log with Note. These are three near-identical copies, so a change to the starting tick or the frame size has to be made three times, and they will drift further. I'm moving the common clock into a shared header under an AnimationTesting namespace. It probably carries the union of Frame, Frames and AdvanceTo, since the other files rely on them. Each file then either aliases it with a using-declaration or, where it needs the log, derives from it and keeps only log and Note.

I'm not building a fixture base class. That would force a TEST_F rewrite across all the tests. Here the move tests only swap the local struct for the shared include and the alias.

The risk is behavioural drift. The shared type must keep the 10000 start, the default step of 16 and the first Update in the constructor, or the move tests' expected positions will shift. Derived uses need manager to stay accessible. The existing tests, unchanged, serve as the check: MovesBySpeedTimesFrameStep should still pass exactly.